The "Analysis on" menu command can be enabled but is never shown as checked, even while analysis is running. It should show a check mark when analysis is active and stay greyed out when analysis is unavailable, so users can see at a glance whether it is on.

Right now StateOf maps ID_ANALYSIS_ON through enabledIf(s.analysisAvailable). That helper only sets the enabled flag, so the menu item never carries a checked state, whatever analysis is doing. The neighbouring ID_COLOR_DECODING case already builds a CommandState directly, with the enabled flag and a 0/1 check value, so I'll follow that same pattern for the analysis toggle. I'm not using checkedIf because, going by ID_DISPLAY_AS_BAYER, it probably just sets a check from one condition. I need the item enabled only when analysis is available and checked only when it is both available and on. Gating the check on availability avoids a disabled item that still shows a check when the state is stale.

ViewMenuState needs an analysisOn field, and whoever fills in that state has to set it from the real analysis state. That code still needs a look. Tests should cover three cases. When analysis is unavailable, the item is disabled and unchecked. When it is available but off, the item is enabled and unchecked. When it is available and on, the item is enabled and checked. A further test should check that analysisOn true with analysisAvailable false still gives unchecked.